The simulator launcher finds its default `zeta7-sim` beside the running executable by reading its own path. It uses a fixed 4096-byte buffer and quietly accepts a cut-off path. Other modules read their own path differently. The launcher should share one project-wide lookup and not work from a truncated path.

When `ZETA7_BIN_DIR` is unset, `CSimProcess::DefaultProgram` calls `readlink` on `/proc/self/exe` into a 4096-byte array, reading at most `sizeof self - 1` bytes. If the link is longer than that, `n` equals the limit and the code builds a directory from a truncated string instead of failing. Elsewhere, `ReadOwnPath` already calls the shared `posix::ProgramPath()` and no longer keeps its own loop. Rather than add a loop here, I'm moving this code onto the shared `posix::ProgramPath()` in `SysCallPosix.h` too and including that header.

I'm assuming `ProgramPath` returns an empty string on failure, since `ReadOwnPath` treats empty as "unknown". In that case `rfind('/')` finds nothing and we still return an empty string, as before. The `ZETA7_BIN_DIR` branch stays first and unchanged. A test should pin down that, with the variable unset, the result is the test binary's directory plus `zeta7-sim`, and that a set, non-empty variable still wins.